Alarms that report a general-purpose input, such as "GPI 2 Triggered", still appear in English when the station window runs in another language, while the surrounding alarm text is translated. They should appear fully in the user's language, with the input number kept.

ShownAlarm splits the English alarm text with a regular expression. It translates the "Input" and "Group" pieces with placeholders, then passes the event text in capture 5 whole to Translated. That works for fixed phrases. But "GPI n Triggered" carries a number, so each variant is its own string and none of them is in the catalog, and it comes out in English. I match that event against a pattern that takes a single digit. When it matches, I translate the template "GPI %1 Triggered" and fill in the number. Any other event still goes to Translated unchanged.

I also send "Group %1" through Translated rather than calling QCoreApplication::translate directly, so these pieces share one path. I still need to check that Translated uses the same context as before. The pattern accepts one digit only, so a multi-digit GPI number falls back to whole-string lookup and probably stays in English. I should check which numbers the devices actually send. The new template probably has to be marked for extraction and added to the translation files. A test should check that "GPI 3 Triggered" renders translated with 3 in it, and that other event texts and the English output are unchanged.